Tidy a few redundant spots without changing behaviour. Counting positional markers builds a literals object it never uses. The procedure depth counter is kept balanced by hand on both the normal and the throwing path. A one-line SQL wrapper exists only for tests.

`PositionalParameterCount` fills a `BoundLiterals` through `Prepare(sql, literals, true)`, then only reads `sqlite3_bind_parameter_count` and `IsPositional` on the lease and drops the literals. It only needs a statement for the given SQL, so I'll take it straight from `cache_.Acquire(sql)`. I still have to check what `Prepare`'s third argument does. If it rewrites literals into markers, the count could differ, and the count is meant to be for the SQL as written. A test should pin the count for SQL that mixes positional markers and literals.

`CallProcedure` raises `inProcedure_`, calls the procedure, and lowers it in both the catch block and after the call. I'll use a small local guard that increments on construction and decrements on destruction. The depth then unwinds on every exit, and `scope.Release()` still runs only when the procedure returns normally. A test should throw from a procedure and check that a later call sees depth zero. `InsertSelectSql` only returns `InsertSelect(...).sql`, so I'll delete it and its declaration and have the tests read `.sql` directly.